DOS text-mode conversion is supposed to belong to the handle layer, but the stream code knows about it too. A stream writing to a text-mode handle checks the handle's mode, keeps a flag of its own, stores a CR before each LF itself, and hands its buffer to a special write call. The line-piece copy also has a separate converting branch. I want streams to know nothing about text mode: the handle should decide how written characters are stored and written out. Output bytes, the write calls made, and one-pass conversion must stay the same, so this is a cleanup, not a slowdown.

Right now a stream with its own buffer on a text-mode handle sets STREAM_CONVERTS. It stores each LF with its CR as it arrives and flushes through write_converted, which has to reproduce the chunks and calls that text_write would make. To support this, is_text_mode and write_converted are exported from the handle header. copy_line_pieces has a whole branch for the flag that uses scan::whole_pieces and lends bytes past the input's characters. The own-buffer size is built around that lending (EXPAND_SLACK, LENDING_REACH). So the rule "LF goes out as CR-LF" is spread over two layers, and every new writer in the stream code has to remember the flag.

I'll replace the flag with a pointer in Stream to a sink that the handle supplies when the stream starts writing. The sink holds a store function, a padded store, a write function, and the most bytes it stores per character. The stream keeps counting its room in characters and never looks at the stored bytes. One alternative is to keep the flag and just hide the checks behind helpers, but that leaves the stream still choosing between conversions. With a sink, the plain case and the text-mode case are the same call, and the handle header drops is_text_mode and write_converted. For the straight copy, I'll add emit_padded_chars with CHARS_PADDING equal to scan::PADDING, so a caller whose buffer has readable bytes past its characters can use the padded store.

There are several edge cases. A temporary buffer only has room for the characters as they are, so buffer_room_per_char gives 1 there and SINK_BYTES_PER_CHAR only for a stream's own buffer. sink_for presumably returns a plain sink when only one byte per character fits. A stream that starts reading gets the plain sink in fill_buffer, and reset_record clears the pointer. Padding for reads exists only in a stream's own buffer or in standard_input_buffer, which I enlarge by scan::PADDING. A lent buffer does not have it, so has_padding must be checked before the padded path is used. OWN_BUFFER_BYTES becomes the larger of the writing need, BUFFER_SIZE times SINK_BYTES_PER_CHAR plus SINK_OVERRUN, and the reading need, BUFFER_SIZE plus padding.

Tests should pin down the following:
- Text-mode output through a stream produces the same bytes and the same sequence of write calls as text_write of the unconverted text, including a CR-LF pair crossing the chunk limit.
- A buffer of all LFs still holds BUFFER_SIZE characters.
- An appending handle is seeked to its end before each flush.
- No store writes past the buffer's end.
- An update stream that switches between reading and writing picks up the right sink each time.